Forms that write what the user types can lose that input without warning. Only a few of them, the mark-entry forms, ask "Записать изменения ? " when closed. Each does it with its own copy of the same close handling, and the other forms close silently whether the window goes by Escape, "Закрыть" or the frame's close button. Every form that saves input should ask before its window goes, with Yes, No and Cancel. Yes saves and closes only if the save succeeds, No drops the input and closes, and Cancel keeps the form open. The behaviour should be the same on every such form and should not need repeating per view.

Today CderivedFormview::OnCancel only guards against closing twice. It sets m_bClosing and posts the frame's close, and the base does nothing for a frame closed from outside. Forms that want a question override OnCancel and add a WM_QUERYKEEPVIEW handler, each calling appcore::SaveOrDropChanges with its own save callback. CTrvDView and CTrvFView pass WriteRows. CMatPrixView passes a SaveBeforeClosing helper that raises its own m_bSavingToClose flag so AfterSave knows to close rather than offer a new document. These are three near-identical copies, and any form not copied over asks nothing.

The root cause is that the question belongs to the form base but lives in the leaves. I want the base to own it through ConfirmClose. When the view holds no unsaved input, or is already closing or already saving to close, ConfirmClose returns TRUE straight away. Otherwise it asks with MB_YESNOCANCEL. No clears the modified flag and allows the close. Yes raises m_bSavingToClose with a QScopedValueRollback around a virtual SaveToClose, which by default is Write(0), and allows the close only when the save returns nonzero. Cancel refuses. OnCancel calls ConfirmClose, and the base maps WM_QUERYKEEPVIEW to a handler returning its negation. The per-view overrides and message map entries then go, and CMatPrixView's AfterSave reads IsSavingToClose() instead of a private flag.

The "unsaved" state needs a source. I use the document's modified flag, gated by a virtual SavesInput that defaults to FALSE so forms that write nothing never ask. The flag gets set by watching user input on the form's widget from OnInitialUpdate through the input watcher, which calls NoteUserInput. I keep the existing appcore helper's behaviour rather than reusing it, because here the base must also coordinate the saving-to-close state. The trv views override SavesInput to TRUE and NoteUserInput to nothing: their flag follows the grid's marks, not the day, department or employee fields. They also override SaveToClose to call WriteRows.

There is a subtle edge in OnCancel. A Yes save can itself close the form, as CMatPrixView's AfterSave does with PostOK(1, 1) while saving to close. So after ConfirmClose returns I must recheck m_bClosing, or the close gets posted twice. The condition therefore tests m_bClosing before and after. NoteUserInput must not mark the document once the form is closing. A refused or failed save keeps both the form and the modified flag.

Tests should check four things. Escape, "Закрыть" and the frame's close each ask exactly once when input is pending, and never for a form with SavesInput FALSE. No closes and clears the flag. Cancel keeps the window with the input intact. Yes with a failing write keeps the window open, and Yes on CMatPrixView closes once without offering a new document.